Printing has three faults. Two printouts of the same document within one second get the same PDF name in the documents folder, so the second silently overwrites the first. Pages sent to a real printer use whatever paper Qt assumes rather than the printer's own default, so layout and sheet can disagree. And when the print system refuses a job, the program still reports success. Each printout should keep its own file. Pages should be laid out on the paper the printer actually uses, with A4 for a PDF. A refused job should fail with a message.

Today `endDocument` builds a single high-resolution `QPrinter`. When a test output file is set, or no default printer exists, it switches the printer to PDF, at the override path or else at a path from `pdfPathFor`, which is the documents folder plus the document name and a timestamp to the second. Otherwise it hands the printer to the native system. The page size is never set. After painting, the PDF case only checks that the file exists and then, when no override is set, shows "Printed to …" in panel 2. On the printer path, success means only that the painter finished. Anything the spooler does afterwards is never seen.

Every printer-bound document is the same kind of object: a PDF. So I want one rendering routine, `render(path, paper)`, that paints the pages into a PDF on a given paper size. Two thin callers sit on top of it. `printToPdf` serves the no-printer and override cases. `printTo` renders into a `QTemporaryFile` under the temp folder and gives that file to the print queue's `submit` with the printer name, document name and paper key. `submit` returns an error text, which I store in `m_error`, and an empty text means success. That is how a refused job becomes a failure. I still need to check exactly what `submit` treats as a refusal. Keeping native `QPrinter` output would leave no place to learn the job's fate, so I drop that path rather than patch it.

The paper comes from the printer's `defaultPageSize()`, with A4 when it reports an invalid size. A PDF uses A4 whenever no printer is chosen or an override is set. This choice must match the size the document was laid out on. I am exposing `Printing::paperSize()` for that, returning A4 under an override and the default printer's paper otherwise. The callers that break lines across the sheet probably need to switch to it, and I should check where page width is computed now.

For the PDF name, adding a counter in memory would not protect against another running instance or a file already on disk. Instead `reservePdfPath` creates the file with `NewOnly`. The first try uses the timestamped base and later tries append "-2", "-3" and so on, up to 999. If the open fails and the file does not exist, the folder is refusing files and it gives up at once rather than looping. Because the file is created up front, the old existence check proves nothing. So I check for a zero size after `painter.end()` instead. If rendering fails I remove the reserved file, but never a file the test override chose.

The blank-trailing-page trimming moves ahead of the branch so that both paths get it. `endDocument` now decides between the paths by choosing a `QPrinterInfo`: the default printer normally, and an empty one under an override, so the override always produces a PDF. The status-panel message is kept only for a PDF the program named itself. The header comment should say the job uses the printer's default paper, that a refused job fails, and that a PDF never overwrites an earlier one.

Tests should pin down several behaviours. Two printouts of one document in quick succession must produce two distinct files, with the second carrying the "-2" suffix, and the first file must stay unchanged. An unwritable documents folder must fail with "The PDF file could not be written." and leave no file behind. `paperSize()` must return A4 while an output override is set. The override path must still produce a non-empty PDF with no status text. The spooler path is hard to exercise without a printer, but the error text from `submit` should at least come back through `m_error`.